Every tracker login is answered on the store writer thread, and the password check costs about 5 ms of scrypt each. When a crowd of trackers reconnects at once, the writer spends its time hashing passwords instead of committing points and packets, and the backlog grows. Logins should no longer hold up commits. The account lookup should still happen only after what came before the login is committed. Answers must still reach the event loop as before. An unknown name must still take as long to refuse as a wrong password.

Today `Answer` runs on the writer thread. It calls `store_.FindUser` and then runs `VerifyCredential` inline, against the user's credential or against `decoyCredential_` when the name is unknown. It then pushes a `LoginAnswer` under `mutex_` and calls `Notify`. The store read belongs there, since it must see everything committed before the login. The scrypt check does not belong there: it needs nothing from the store once the credential is copied out.

I'll give the check a thread of its own. `Answer` builds a `Check` holding the answer with the user id, the credential and the digest, and queues it on a deque under a separate `checkMutex_` with a condition variable. The verifier pops a check, runs `VerifyCredential`, and zeroes the id on failure. It then pushes the answer under `mutex_` and notifies, so `TakeAnswers` and the notify fd work as before. An unknown name keeps id 0 but is still checked against the decoy, so refusal timing stays the same. Nothing is queued when the store is unavailable, because `Answer` still returns false first. A single thread keeps answers in order and spends one core at most. The event loop cannot take the work, because it must not block.

`Start` resets `verifierStopping_` and launches the verifier before the writer. `Stop` joins the writer first so nothing more is queued. It then sets the flag, drops pending checks (their connections close with the server anyway), wakes the verifier and joins it. `decoyCredential_` is no longer writer-only, so it moves out of that section of the header, and the threading comment should describe the new thread.

Tests should pin down several things. A right password yields the user id, and a wrong password or an unknown name yields 0. Commits keep flowing while checks are pending. `Stop` returns promptly with checks still queued.